The explorer only drives the charger over loopback TCP, through the single executable given by --charger. The charger can also be built to talk to its instruments over serial lines: the pack on /dev/ttyUSB1 and the supply on /dev/ttyUSB0. That build never goes through the fault schedules, so the serial path (hangups, lines gone for a while) is never checked. I want explore to run the serial build as well, choosing it per schedule. Its path should default to the build's own, be overridable on the command line, and be checked up front like the TCP one.

Today the front end knows one charger. Options carries a single `charger` path, defaulting to CHARGER_BIN. parse rejects the run with status 2 if that path is not executable, and runChild hands it to runSchedule for every seed. The rest of the explorer is learning about serial lines. Schedule now carries a `rig` of Rig::Tcp or Rig::Serial. The bench knows /dev/ttyUSB0 and /dev/ttyUSB1. There is a Hangup fault kind, and the timing constants other than the poll pause now come from the port layer and the supply driver rather than restated numbers. What is missing is a way to get a serial-built charger into the run. One executable cannot serve both rigs, because a charger is built for either loopback ports or serial lines.

So I need a second path in Options, `serialCharger`, defaulting to a CHARGER_SERIAL_BIN that the build has to define next to CHARGER_BIN. The build files still need checking to confirm that define exists and that the serial charger is actually built. The user sets it with `--serial-charger PATH`, parsed the same way as `--charger`. In runChild I pick the executable from the drawn schedule: `schedule.rig == Rig::Serial` selects the serial one, anything else the TCP one. The rig comes from the seed, so a replayed seed still picks the same charger, and nothing about reproducibility changes.

I could instead split runs into separate TCP and serial modes, or take a rig flag on the command line. But the rig is already part of the schedule, and mixing both in one batch of seeds is the point. Keying off the schedule keeps the seed as the single source of truth.

The executable check in parse now covers both paths in a loop. A missing serial build fails fast with exit 2, even for a seed that would only use TCP. That is stricter than strictly needed, but it is simpler and it catches a broken build before a long batch starts. The error text stays "no charger executable at %s" and names whichever path failed. The usage text and header comment gain the new option. The help line for --charger should say it is the loopback TCP one, and the --serial-charger help should name both lines and which instrument sits on each. The usage synopsis now wraps onto an extra line to fit.

A test should pin down a few things. A serial-rig seed runs the serial executable and a TCP seed the other. `--serial-charger` overrides the default. A non-executable serial path gives exit status 2 with the path in the message. `--schedule N` prints without needing either charger to run. Whether parse's executable check applies in that mode is worth a look too.